While a long job runs, the status bar shows only its label, such as "Exporting…". It never says how far the job has got, even when the job could tell. When a project is still being opened for the first window, the status bar does not say so either. Users should see a share done beside the label where the job reports one, and an "Opening …" message while the window waits for its project.

Today ShowBackgroundWork asks BackgroundWork for the oldest labelled job and how long it has waited. Past a second it stores the bare label in busyText_, and UpdateStatusText puts that on the left when it is non-empty. Jobs can report progress through their cancel flag, but nothing reads it. I'll have BusyLabel also return the job's reported progress, negative when there is none or no job is running. The wording goes in a pure helper, BusyStatusText, beside ComposeStatusTexts, so it can be tested without a window. It rounds down and caps at 99, because a running job should never read 100 %. A negative or NaN progress leaves the label alone.

The second need is the opening project. The view is the one that knows it is waiting for its picture, so CView gets a virtual WaitingText that is empty by default and that the canvas view overrides. In UpdateStatusText that text takes priority over busyText_, because drawing the picture is part of opening it. Tests should pin 40 % mid-job, an empty label and negative progress after Wait, and the -1, 0, 0.999 and 1 cases.